The fixed-information dialog gives its window, its dataset, the separator line and its three buttons their object names as string literals written inline in the constructor and in buildWindow. Tests and any other code that locates these widgets by name have to repeat the same strings and can quietly drift out of sync with them. The names should be declared once, publicly, by the window class, so that everything looking up these widgets uses the same source. The names themselves must not change.

Right now FixedInformationWindow sets its own object name to "TForm14". It names the dataset "masolin", the horizontal separator frame "Bevel1", and the save, edit and close buttons "RzBitBtn7", "RzBitBtn3" and "RzBitBtn8". Each of these is a QStringLiteral at the point of use. Anything outside the class that wants to find these objects with findChild has to hard-code the same opaque strings, and a typo on either side only shows up when a lookup returns null. The register and absorption windows are moving to the same pattern, so this dialog should follow the same shape.

I'll declare the names in the header. kObjectName is a static constexpr QLatin1StringView, and there is a nested Widgets struct with kFixedInformation, kSeparator, kSave, kEdit and kClose. QLatin1StringView is constexpr-friendly and converts implicitly to QString wherever setObjectName or makeButton takes a const QString &, so the call sites only swap the literal for the constant. I'm not renaming anything to something more readable, because existing lookups, and probably saved state or tests, depend on the current strings. The twelve field boxes stay generated as "DBEdit1" to "DBEdit12", and fieldBox() finds them by column. I'll document that in a comment rather than add twelve constants.

Other code that uses these literals directly, such as tests or callers that find the save button, probably still needs a look so it uses the constants instead. A test should build the dialog and check two things. First, windowObjectName equals kObjectName. Second, findChild with each Widgets constant returns the expected type: a Dataset, a QFrame, and three QPushButtons. That way a future rename can't break the lookups silently.